The test and screenshot-tour sources do not follow one formatting convention. Some braced initializer lists have no inner padding and some type names sit directly against their brace. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Contributors end up fighting the formatter, and small edits produce noisy reformatting in unrelated lines. The fixture and test code should be brought into line with the project's formatting style: padded braces, a space between a type and its brace initializer, and fixed-indent continuation lines. Behaviour must stay exactly the same.

The sample-data helpers in this file are sampleJunk, sampleLargeFiles and manyLargeFiles. They write initializers as `QList<FileEntry> entries{` and the words array as `{"report", ...}` with no inner spaces. Wrapped call arguments, such as the second argument line of `h.entry(...)` inside manyLargeFiles, are aligned under the opening parenthesis. The makeResult call in sampleJunk is broken so that its category list is aligned the same way. That is the older alignment style. The sibling test files and the fake-core helpers use the same style: `QList<FileEntry>{log}`, the one-line FakeRunner constructor, and the aligned FakeCore::clean parameters. The mismatch is purely stylistic. The target style pads braced lists, puts a space before a type's brace initializer, indents continuation lines by a fixed step, and breaks after an opening parenthesis when the arguments fit on one following line.

I apply that style uniformly instead of hand-tweaking only this file. The same rules need to apply to the tour lambdas, the model tests, and the fake core's constructor and function signatures, so they all change together. Doing only one file would leave the inconsistency in place. I keep the content of every string literal and number untouched. That covers the Chinese detail text, the byte counts with digit separators, and the coverage index. The only changes are whitespace and line breaks.

There is no behavioural edge case, because the tokens are identical. The places I check closely are line breaks inside argument lists. For example, `std::int64_t(100'000'000) + std::int64_t(i) * 7919` still has to bind as the size argument to h.entry, and not to the outer append. No new test is needed. The existing model tests and the screenshot tour should build and pass unchanged, which confirms the reformat is semantics-preserving.